Two test files, the proxy tests and the address-mask tests, each build random passwords for their "no part of a password shows wherever its marks fall" checks, using the same loop copied into each. If someone fixes or tightens one copy, the other falls out of step. The generator should live in one shared test-support place so both tests make passwords the same way.

Right now each test defines a `password` lambda that shuffles `letters` with the test's `std::mt19937`. It may start with a mark picked from a mark list. It then appends chunks of one to three letters, and after each chunk it adds zero to two more marks. The proxy test differs only in picking its mark list first, choosing `inInfo` or `anywhere` on a coin flip, while the address-mask test always uses `marks`. So the body is the same apart from which list is passed. I will pull it into a shared support header, `support/secrets.hpp`, as `madePassword(random, letters, marks)`. Each test keeps its own lambda as a thin wrapper, so the call sites that use `password()` stay as they are.

The helper has to take the generator by reference so the seeded sequence continues as before. Both tests also call `random()` directly elsewhere, so the draws must come from the same engine. The proxy test draws its list choice before calling the helper, which matches the old order, where the choice was made first. Draw order inside the helper also needs a look, because `pick` also uses `random`. With fixed seeds 11 and 7, both tests should still pass unchanged.